Checking or fixing a file that is not text at all, such as an image or an archive, currently runs the full line-by-line pass over it. That buries the user in meaningless findings and can even rewrite the file in place. Such a file should be recognised up front. It should be reported once as binary data and left untouched, with nothing written for it.

Today rewrite_stream only refuses one kind of input before writing anything: UTF-16 text, which it spots on the first block and reports as stream_result::utf16_text. Everything else goes through the line machinery, so binary input produces a flood of findings, and with the fix settings it can produce output. I want a second early refusal, binary_data, decided on the first block read. It sits beside the UTF-16 check and uses an is_binary test on that block, so the promise that nothing is written still holds. The check is gated by a new refuse_binary field in loop_settings rather than made unconditional. The plain rewrite path probably should keep passing such bytes through as before, while check and in-place repair want to refuse.

Adding a field means every aggregate initialiser of loop_settings needs the extra value. That is false for plain_rewrite and true for repair. Every test of stream_result must handle the new value too: check_file, fix_file and rewrite_file. Tests should pin down three things. A binary first block yields binary_data with nothing written. The same input without refuse_binary behaves as before. UTF-16 detection still wins where it applies.